Today the emulator assumes a fixed 4 MB of RDRAM. Choosing console hardware should also let the user install the 8 MB Expansion Pak. That way, games that need or use the extra memory can run. DMA, code fetch and rewind history must all honour whichever RDRAM size is installed.

In this header, DMA reaches RDRAM through dma_rdram_byte and dma_fill_rdram. Both mask the bus address with kRdramBusMask (23 bits, 8 MB), then compare the result against installed_rdram_bytes(). That function is declared here and defined elsewhere, probably returning the fixed 4 MB that kRdramBytes stood for. The installed size is now becoming machine state. choose_hardware takes an expansion flag and stores rdram_bytes_of(...) into bus.rdram_bytes, and kRdramBytes goes away. So I drop the declaration and read bus.rdram_bytes directly, the same field the decoded engine, code-page mapping and snapshot store now use. That gives one source of truth, with no extra function to keep in sync.

The semantics stay the same. Bytes at or past the installed size read 0 and take no writes. Addresses still wrap at 8 MB. dma_fill_rdram reads the size once, before its loop. I should check that every other former caller of installed_rdram_bytes now reads the bus field. Tests should pin down that a DMA write landing between 4 MB and 8 MB sticks with the expansion installed and is dropped without it, and that reads there return 0 without it.